The "Port Mirror Table" item under Layer 2 Management has no dedicated dialog registered. Choosing it does not open the port mirroring configuration form the way Port Trunk or Static VLAN do. It should open that form, so users can configure port mirroring from the menu.

RegisterDedicatedDialogs maps menu click handler names to dialog factories built with Make<T>(). So far it covers StaticForm1Click for the static VLAN form, PortTrunk2Click for port trunking under "Layer 2 Management", and About1Click under "Help". Nothing is keyed on PortMirrorTable1Click, so that menu action has no dedicated dialog. What happens for unregistered names probably falls back to some generic path or does nothing. I need to check that in the menu bar code.

The fix follows the existing pattern. I include the port mirror form header from dialogs/portlist, next to the trunk and VLAN units, and register TPortMirrorForm under PortMirrorTable1Click in the Layer 2 block. The key must match the handler name the menu actually dispatches, so I need to confirm the exact string, including the "1" suffix. I also need to confirm that the form class exists and can be built through Make. A test should check that dispatching PortMirrorTable1Click resolves to TPortMirrorForm, and that the existing registrations still resolve as before.